Paths and entry names in packer messages are each wrapped in single quotes by hand, with separate small copies of that code in several places. The quoting should have one shared definition so every message, from the packer library and the command-line tool, shows names the same way, and any later change to how names are shown applies everywhere.

Right now this file's `Show` builds `"'" + path.string() + "'"`. The folder scanner, the block reader, the name checker and the tool commands each have their own version of the same thing. That includes a file-local `Quoted` over `u16string_view` and several inline `"'" + path + "'"` strings. I want a single quoting function in its own header, and every site should call it. I'll keep `Show` here as a thin wrapper over the shared function, so callers such as the `mkstemp` failure message ("cannot create a temporary file beside ...") don't change. In the name checker, the local `Quoted` would clash with the shared one, so it becomes `QuotedName`, which converts to UTF-8 first. The verify success line in the tool also needs reworking: it currently splices quoted text into a `printf` argument, so I'll build the string up front instead.

While I'm in `WriteBlockFile`, I'll build the temporary file name by appending its parts one at a time instead of in one concatenated expression. The result must stay exactly `.` + filename + `.tmp-XXXXXX`, because `mkstemp` requires the trailing six X's, and the file must still be created in the output's directory, or in "." when there is no parent. A test should check two things: that an error message naming a path uses the shared quoting, and that the temporary file is still created beside the output.